Event-schema expansion caps how many fields one record may expand to, but nothing caps the work across the whole expansion. Each action repeats the expansion, so a schema with one wide input type shared by many actions can make an enormous number of fields even though every single group stays under its own limit. Expansion should refuse such schemas with a clear error instead of running away.

Today the Expander checks EXPANSION_MAX_FIELDS per field record, and it has separate limits on depth and aliases. None of these limits sees the total. An input type with 9999 attributes passes the per-record check, and if a hundred actions use it as context, the per-record check passes every time while the total keeps growing. With more actions or wider types a modest schema text could ask for billions of fields. I'll add a total counter on the Expander with a new constant of 1000000. It has to be mutable because the expansion methods are const. I'll bump it in two places: where a field type is expanded, and where each named declaration is handled. Past the cap it returns an error that says the action schema is too large to expand. Raising the per-record cap or counting per action would not help, because the multiplication comes from the number of actions.

The test should build one Big type with 9999 Long attributes and use it as the context input of several actions. With 2 actions, expansion should still succeed with two events. With 101 actions it should fail, and the test should pin the exact message text.